ConfigFile keeps its own reference to the Files service alongside the IniFile it owns, and that IniFile already holds the same reference. The two copies are redundant and could drift apart. ConfigFile should rely on a single source for file access, with behaviour unchanged.

Right now ConfigFile stores `files_` and also builds `ini_` from the same `files`, so the reference lives in two places. `removeStaleTemporaries` and `ensureConfigFile` use `files_`. Meanwhile `ini_.path()` already comes from the IniFile. If someone later constructs the IniFile with a different Files, the two would silently disagree. Dropping the duplicate field removes that risk and shrinks the object.

Rather than keep the field, I plan to give IniFile a `files()` accessor that returns its stored reference. ConfigFile then goes through `ini_` for both path and file access. The accessor is const but hands back a non-const `Files&`. That is fine because IniFile only holds a reference. Once `files_` is gone from the class declaration, the member initializer list has to drop it, leaving `folder_` and `ini_`. A test should check that `ensureConfigFile` still creates the missing file at `ini_.path()` and leaves an existing one alone. It should also check that stale temporaries are still removed in `folder_`, using the same predicate on `configFileName`.